The database layer has no way to make a batch of work all-or-nothing. When a run writes into another project, that project has to change completely or not at all. Today the automatic commits and explicit commits end the transaction whenever they fire. There is no rollback, and a process-wide list of open databases gets committed before every error report. I want three things. Commits can be held until the caller releases them, and closing while held undoes the work. Uncommitted work can be rolled back. A caller can receive every statement that actually ran. For PostgreSQL, pipelined and waiting modes must leave the same result.

The PostgreSQL data-services tests depend on process globals. Several fixtures call ResetHostGlobals in SetUp. The commit-cadence test calls CommitOpenDatabases, described in a comment as "what an error report does first". That registry is the only thing outside the object that forces a commit. The data-services header is losing RegisterOpenDatabase, UnregisterOpenDatabase and CommitOpenDatabases. So these tests should commit through the object with ds->Commit() and stop resetting host globals. The test is renamed because "before a report" no longer describes anything the object does.

What I need is holding commits, rolling back, and observing statements. A run that writes into another project must be atomic. The base class gains HoldCommits, a pure virtual Rollback and a statement observer. While commits are held, Commit() does nothing, the automatic commit_every commits are suppressed, and Close undoes the work. I put the hold flag in the base class rather than in each backend, so every implementation reads the same switch. Each backend still has to honour it in its own Commit, its own automatic commit and its own Close. The SQLite and pipelined PostgreSQL paths both need a look for that. Test doubles such as RecordingDataServices also need an empty Rollback.

The hard case is pipelining with batch_statements. Statements go out before their answers come back, so at a held commit some answers are still pending. A held commit must still read every outstanding answer and report a failure found among them. It must end the transaction only when not held. Rollback must also discard statements that were sent but not yet answered, and must not trip over their late results. The test has to show that pipelined mode leaves exactly what waiting mode leaves.

To test this I extend RunScript. "ROLLBACK" maps to Rollback, and "HOLD" and "RELEASE" map to HoldCommits(true/false). "SEEN" appends what another session sees of T, using a callback passed as a std::function, which needs the functional header. RunScript also installs a statement observer next to the statement log and clears both at the end. The new script does the following. It inserts 1 before holding, with commit_every set to 3 so that automatic commits are exercised under the hold. It holds, then inserts 2 through 9, a duplicate 5 that is not yet answered, and 10 through 14. Then it commits while held, looks, rolls back and looks again. It inserts 20 through 29, commits while held, looks, releases, commits and looks. Finally it holds again, inserts 30 through 33, commits while held and closes.

The expected view is "|||20,21,22,23,24,25,26,27,28,29|". The three checks under hold see nothing. The rollback removes row 1 along with the rest. The only data that survives is 20 through 29, and closing while held discards 30 through 33. The test runs the script on both the pipelined and the waiting connection. Each run must report exactly one error, and the two messages must match. I compare only the error text, not the index, because pipelining may surface the failure at a different call. The statement logs must match and the views must match. The observer's text must equal the log, since here no key draws add statements. The committed IDs must also agree between the two schemas.

The header's InstanceSerial is also becoming a weak identity. That does not touch this file, so I leave it alone here. The remaining edits are removing the host_globals include and the now-empty SetUp in PgConnectionTest.